Loading a collection should take reasonable time whatever order the file stores its records in. That includes files saved by the program itself and files whose records come sorted or nearly sorted. Those sorted orders build a tree that is one long chain, and loading them should not slow down badly. Speed must not change the result. After loading, the tree must have exactly the shape that inserting the records one by one from the root would give, which saving reveals byte for byte. The item list must be in sorted order, the count must be right, and every item must be findable.

Today `OpenCollection` keeps an ordered map from `nameKey` to node. `locate` uses `lower_bound` there and hangs a new key below its in-order predecessor or successor, whichever has the link free. It walks from the root only when blanked nodes are present. Each placement probably costs a fresh key string and a map lookup. I have not confirmed exactly how loading drives all this per record, and I need to check that before I rely on it. For large files the constant cost matters. A sorted file is the shape that makes a plain walk from the root quadratic.

The common case is a file the program saved itself. Its records come in pre-order, so while loading I can keep the open path of ancestors. Each new key then either becomes the left child of the last node or the right child of the outermost ancestor it exceeds. That needs no index at all. An arbitrary order falls back to walking from a link. If walks grow long on average, which is what sorted or zigzag input does, I switch to an ordered index built from an in-order pass over what is already placed. The in-order pass has to avoid recursion, because the tree can be a chain. The threshold compares total walk steps with the number inserted, so ordinary shuffled files never pay for the index.

A builder that picks the left or right link differently from sequential insertion would quietly change the tree. That changes the saved file, and every later load of that file. So the invariant I test is the shape, not only the contents. The test models the shape independently: a plain vector-backed tree that inserts each record from the root by `compareNameKeys`, skips repeats, and is written out in pre-order through `fileImage(header(), ...)`. Loading, then `SaveCollection`, must reproduce those bytes exactly.

The inputs need to exercise every path. Names come from a seeded generator mixing case, digits, punctuation, a space and a high Win-1252 byte, so key folding and byte comparison get involved. I load four orders. The first is the shuffled pool. The second is that pool's own pre-order, recovered from the expected image at 1324-byte strides after the header, which is the fast path. The third is ascending order, a single chain. The fourth is the first 300 ascending followed by the last 300 descending, a zigzag that should push the builder onto its index. The model skips repeats, but the count check expects one item per record. That assumes the generated names are all distinct, which I should keep in mind if the generator ever changes.

Beyond the bytes, each load has to give an `ItemList` equal to the sorted names, using `ItemNameList::assign` as the reference. It also has to give an `ItemCount` equal to the record count, and `FindItem` must succeed for every name. That last check covers the index `OpenCollection` now holds, which is no longer a map.

Other pieces have to follow. `NodeStore` needs per-chunk sizes so it can visit every node oldest first. Its move has to carry those sizes along. `FindItem` and `locate` move onto a sorted index with `lowerBound` and `at`. `locate` must still walk the tree whenever blanked nodes are held.